Variable lookup slows down as programs define more names, because each new variable throws away what earlier lookups learned. Built-ins such as FN$TRIM and array operands still fail with "error 148" or FeatureRemoved, and a conditional FN#ACUM loop has no pass limit, so a bad condition can run forever.

Today FindName hashes a name into a 64-entry cache of remembered positions, and on a miss it scans the comma list linearly. create() bumps g_generation, so every new variable invalidates the whole cache. A program that creates many names pays a full scan again and again. I want a real hash index over the variable names instead, with a power-of-two slot count so the hash can be masked. It should be cleared only when a kind's list starts anew at index 0. Truncation by restore() can shorten a list, so an indexed hit probably still has to be checked against the current list. That needs a look.

Arrays and built-ins are arriving too. Reading an undefined array now defines it. A conditional FN#ACUM loop needs a pass cap so an endless condition stops. Tests should pin FN$TRIM(' a ') giving "a" and T(1) reading 0. Assigning to E(1) should give DimStructError, and the operand error text should name FN$MIDS.